On Windows, the emulation's host look-ups do not behave as they do on other systems. Windows Sockets keeps a single host record per thread for both gethostbyname and gethostbyaddr. So when a thread calls gethostbyname_new, keeps the pointer, and later calls gethostbyaddr_new, the first result is overwritten, and the reverse happens too. Code that was written against POSIX behaviour then sees the wrong name or addresses. Each of the two look-ups should keep its result intact until the same thread makes another look-up of that same kind, as it does elsewhere.

Right now gethostbyname_new and gethostbyaddr_new just return whatever ::gethostbyname and ::gethostbyaddr return. The comment above them says Windows Sockets already keeps each thread's records apart. That is true only between threads. Within one thread both calls share one hostent, so the name look-up's record is not independent of the address look-up's record. Other systems keep these records apart, and the emulation has to match them.

The fix is to give each function its own thread_local copy of the record and return a pointer to that copy. A plain struct copy of the hostent is not enough, because h_name, h_aliases and h_addr_list still point into the Winsock buffer that the next call overwrites. The copy therefore has to be deep. I count the bytes needed for the name, every alias and every address at h_length bytes each. I also count the pointer slots, which are one per alias and address plus the two null terminators. Then I resize one char storage vector and one char* vector and fill both in a single pass. I considered holding strings in separate containers, but a flat buffer keeps the layout close to the real hostent and avoids many small allocations. The vectors keep their capacity from call to call, so repeated look-ups rarely reallocate. h_addrtype and h_length come across with the struct copy.

There are some edge cases. A null result must stay null, and no copy is made, so WSAGetLastError-style error reporting is left alone. Also, on a failed look-up the thread's previous copy is not cleared, but the caller gets nullptr and should not use the old pointer. Empty alias or address lists still get their terminating null slot. The pointers into storage stay valid only until the next look-up of the same kind, which matches POSIX. Protocol look-ups are left as they are, and I'll move the old comment so it sits on getprotobyname_new, since that record is per thread and is not shared with the host look-ups.

A test should look up a host by name, then do an address look-up on the same thread, and check that the first record's name, aliases and addresses are unchanged. It should also do the reverse order. The related tests are being moved onto a shared support header that handles platform differences, so this test can probably live alongside them.